In the graph form, zoom in and zoom out are two near-identical copies of the same loop. They differ only in which range calculation they call. Any fix to how axes are zoomed has to be made twice and can drift. The two should share one implementation while behaving exactly as they do now.

Right now TGraphForm::zoomIn and TGraphForm::zoomOut each do the same steps. They call saveZoom and walk every AxisInfo in axes_. For each axis they compute a new range from the axis's current lower and upper bounds. When the result is present they apply it with setRange and clear the automatic flag, and at the end they replot. The only difference is whether zoomInRange or zoomOutRange computes the range. I'll pull the loop into a helper, zoomEveryAxis, that takes the step function as a ZoomStep, and reduce both slots to one-line calls.

ZoomStep has to be declared in the header, along with the new private member. It must accept the free functions zoomInRange and zoomOutRange directly. A plain function pointer or a std::function over their signature works, and both return an optional pair. The per-axis logic stays the same. An axis whose step returns nothing is left alone and keeps its automatic flag, and saveZoom still runs once before any axis changes. A test should check that zoom in and zoom out still change every axis, record one undo entry for zoomPrevious, and turn automatic scaling off.